Captions for refused list values are built through a part-catalog helper, while the check subcommand captions the same refusals. The caption text for a refused value should come from one shared caption source, so list refusals and check output always use the same wording.

Today RefusedOrAccepted asks the rules for a verdict on each list member. When the verdict carries a refusal, it sets the refusal's caption by calling ValueCaptionOf from the part catalog, passing the award code, the part name and the refusal key. The check subcommand calls the same helper. Other code is moving away from reading the profile JSON directly and toward the rules model, and caption wording belongs with the templates, not the catalog. So I point both callers at templates::ValueCaption, which takes the same three arguments.

In this file I only swap the include and the call, so the behaviour stays as it is. I still need to look at whether anything else uses ValueCaptionOf before it can go away. A test should confirm that a refused list value keeps the caption it had before for its award, part and key.